The FPGA-run stress test sets up its own firmware download by hand: it builds the container spec, starts two local firmware servers, makes a certificate authority, and maps the host and trusts the certificate itself. The update tests already do this through a shared fixture. The stress test should use that same fixture and the harness's standard container, so the copies cannot drift apart.

The stress test `StressedByRemovalsAndDownloads` fills in a `ContainerSpec` itself (firmware version "2.2", `kFPGAVersion`, empty `Programs`). It compresses the signed container and makes a certificate authority with `SimNetwork::makeCertificateAuthority`. It starts an info server and an image server, routes the firmware API and the image path, maps host ports 80 and 443, and trusts the authority. The update tests cover the same ground with `FirmwareSite` and their own `Spec(Programs({}))` helper. That means two copies of the spec and one extra copy of the server setup. If the spec or the route layout changes in one place, the stress test would quietly test a different download than the rest of the suite.

I'm moving the spec into the shared run harness as `ContainerFileSpec()`, since both the update fixture and the stress fixture come from it. The update fixture drops `Spec` and calls the shared helper. The stress test then becomes a single `FirmwareSite` built from `xzCompress(signedContainer(ContainerFileSpec()))`. It includes `../FirmwareSite.h` in place of `SimNetwork/FirmwareServer.h`. The site is a local const, so it probably keeps its servers and host mappings for the whole test. I still need to check that it serves at the same paths and trusts its own authority the way the inline code did. The test's claims stay the same: the launch downloads complete, every FinishedFPGA is handled once and its thread joined, and the unit always boots.